Saving the final table under a new name ("save as") gives the caller no sign of progress. On large tables the save can take a while and the interface looks frozen. Saving to XLS, XLSX and CSV should report how far it has got as rows are written, and signal when writing is finished, so the UI can show a progress indicator.

Today EnregistrerTableauFinalSous takes only the table and the target path. It picks the format from the extension and sends XLS to EcrireTableauFinal, XLSX to EcrireTableauFinalXlsx, and CSV to EcrireCsv through EcrireFichierAtomique. None of these paths can tell the caller anything until the save returns. I am adding a `std::function<void(int)>` parameter called progression and passing it to the XLS, XLSX and CSV writers. Those writers probably need matching signatures, and every caller of EnregistrerTableauFinalSous has to be updated. HTML keeps its current call for now.

EcrireCsv calls progression(r + 1) after each row, so it counts rows written. For CSV I then call progression(0) after EcrireFichierAtomique returns. The row count alone cannot say when the atomic write has fully completed, so the 0 marks the end of that step. I still need to check that the UI reads a final 0 that way, and whether the XLS and XLSX writers send the same closing signal. Every call site checks the callback for emptiness first, so an empty std::function keeps saves working as before. Tests should cover three things: the CSV callback receives 1..rowCount in order and then 0; an empty callback saves normally; and an empty table reports only the final 0.